When two simulator instances run at once, the serial port dialog marks both ports only as simulators. Nothing in the list tells the user which simulator sits behind which port. The same problem applies to two real USB adapters, whose paths give no clue to which device they are. Each simulator should record the identifier it answers with next to its port, so the dialog can show it beside that port and the user can pick the right one.

Today announce writes a single line to the per-process record, the port path followed by a newline. running() reads that one line from each record and drops the record when the owning process is gone, when the port is empty, or when the port file no longer exists. The surviving ports come back as a plain list. Nothing else is stored, so the dialog has only the path to show. I will let announce take an optional identifier that defaults to empty, so existing callers keep compiling. It goes on a second line, written as Latin-1 because identifiers are short ASCII-like strings. A new runningIdentifiers returns a map from port to identifier, and running() becomes its keys. That keeps one parsing path and avoids a second walk over the directory.

Records left by older builds have no second line. readLine then gives an empty identifier, which is the "none" case the header promises, so those ports still show up. I cap the identifier read at 64 bytes, alongside the 4096-byte cap already on the port line. The cleanup of stale or empty records stays as it is. A map sorts by port and collapses duplicate paths, but two live records for one port are probably not a real case. The simulator probably needs updating to pass its identifier. A test should check that announcing with and without an identifier round-trips through runningIdentifiers, and that running() still lists the same ports.